The comments in our engine tests have grown longer than the tests they describe. The WAV conversion test file opens with a three-line summary, the header helper is announced field by field, and the main test carries a paragraph that mostly repeats its own name. Similar prose sits over the listen and report-log tests. Reading these files now means wading through narration that restates the assertions. I want each comment cut to the one thing the code cannot say for itself, so the tests read quickly and the comments are less likely to drift from the code.

In the DmxToWav tests, the file header lists everything the tests cover in a full sentence. `Header` has a comment saying it builds the 44 bytes of a mono PCM header, which its body already makes plain by appending each field. The comment over `HeaderSamplesRateGuardReportAndSound` repeats the test's name and adds a note about read blocks and the decoder being checked elsewhere. The only part a reader needs is how the table is built: the image counts up through the codes, and a row with no header is a refused rate. `ImagesTooLongForAWavHeader` likewise restates its name before giving the useful detail, that the files are sparse so nothing is really stored.

I'll reduce the file header to a single line of topics. I'll drop the `Header` comment, keep only the table-layout sentence over the main test, and keep only "refused before a sample is read" plus the sparse-file note over the long-image test. The note above the sound assertions also claims the sound is remembered for the next start. I'll shorten it to playing in the background and giving up when the device is busy, and leave the flag value 0x22001 to speak for itself. I considered removing these comments entirely, but the table convention and the sparse files are not obvious from the code, so those stay.

The same pass goes over the listen and report tests so the suite stays consistent. Only comments change. No assertion, expected string such as the rate-too-high message, or flag value is touched, so the tests should pass exactly as before, and nothing new needs pinning down.